The comments in `set_game_state` number their steps "1.", "2." and "3.". The numbering adds nothing, the middle step can return early, and it will go stale when steps change. Keep the same explanatory comments without the step numbers, with no change in behavior.

`set_game_state` merges the patch into `ctx.state` under `state_mu` and queues the snapshot in `out.unsent`. If `out.emitter` is already set, it returns, because that emitter will send this snapshot after the earlier ones. Otherwise the function becomes the emitter and drains the queue, releasing the lock around each emission. Each block carries a comment prefixed "1.", "2." or "3.". The numbers suggest a fixed sequence that always runs to the end, which is misleading since the second block can return early. They also have to be renumbered whenever a block is added or split. The prose alone already says what each block does.

I only drop the numeric prefixes and keep the wording, including the note that waiting from inside the emitter's own sink would never end. Code, locking and ordering stay untouched. Any other numbered comments in the file may need the same treatment for consistency, which I still need to check. No test is needed for a comment-only edit beyond confirming the build still passes.